Loading a folder's thumbnails locks the browser window until every picture is decoded. The window repaints, but the user cannot scroll, type or cancel. The cache also keeps every thumbnail of the current load no matter how many there are, so a huge folder can grow memory well past the budget. I want thumbnails made in the background while the window stays usable. Memory should have one overall limit, with only the thumbnails the grid is actually showing allowed to stay regardless, and the cache must work correctly when thumbnails arrive from worker threads.

Today the loader runs a DecodeQueue on a thread pool but takes each result back in order on the GUI thread. While it waits, it calls processEvents with ExcludeUserInputEvents, so input is queued until the load ends. The cache is built around that blocking model. beginLoad moves every entry from "current" to "other", and find and insert mark entries current. Only otherBytes counts against the budget, so current entries are never evicted however many there are. That is why a large folder can exceed the budget without limit. A null image is also stored for a picture that failed to decode, and costOf charges it at least 64 bytes.

Once loading is asynchronous, the idea of "the current load" stops fitting. Results come back from worker threads while the user scrolls, and what has to stay is whatever the grid's slots are displaying right now, not everything the load touched. So I am replacing the current flag with a held flag that the grid sets and clears per entry, plus a way to release every hold when a new list comes in. A single m_bytes total covers every entry, and evict walks from the least recently used end, skipping held entries, until m_bytes is within budget. I am also tracking m_heldBytes so the split can be checked. I considered keeping beginLoad and making it thread-safe, but that would still pin an entire folder. Tying retention to slots bounds the pinned memory by what is on screen. With that bound, I can lower DefaultBudget from 200 MB to 96 MB.

Thread safety comes from one mutex. Every public member except budget locks it, including count, bytes and heldBytes, which therefore move out of the header. I am keeping evict lock-free internally and calling it only while the lock is held. Contention should be low because the work inside the lock is small: a hash lookup, a list splice, and copying an implicitly shared QImage.

There are several edge cases. If held entries alone exceed the budget, evict skips them and the total stays over budget until holds are released. That is intended, and it is why releasing a hold or calling releaseAll triggers eviction, while setting a hold does not. Re-inserting a key must keep its held state and adjust both totals before the new entry replaces the old one. setHeld on a key that is absent, or already in the requested state, does nothing. So the grid probably needs to hold an entry after its insert lands, or set the hold again when the result arrives; the grid's call sites still need checking for this. Null images and invalid identities are no longer stored, which makes the minimum cost unnecessary. find also stops checking validity, since an invalid key can never be present. One consequence is that a file that fails to decode is no longer remembered here. Whether the loader records failures elsewhere or retries them needs a check.

Outside this file, the header gets the mutex, the new counters and the comments. The loader loses its blocking queue and answerWindowSystem, and probably hands work to a planning step. Tests that counted decodes have to wait for thumbnails before comparing. The old test of the current-load behaviour goes away because that behaviour no longer exists.

A replacement cache test should insert beyond the budget with some entries held and check that only unheld, least recently used entries leave. It should check that releasing a hold brings bytes back within budget, and that re-insert keeps a hold and keeps both byte totals consistent. It should confirm that null images and invalid identities are not kept. Ideally it also hammers insert and find from several threads and checks that the counters stay consistent afterwards.